Turning a host name or literal address, including an IPv6 scope given as an interface name such as "fe80::1%eth0", into a list of addresses only happens inside the command-line address parsing. Other parts of the client need the same lookup and should not have their own copy. The lookup belongs in the client, where any caller can use it. It should report which of two things went wrong: the named interface does not exist, or the host name could not be resolved (with the resolver's reason). The command line should keep its current messages for both cases.

Right now resolve_address splits the text into host and port, then does all the lookup work itself. If there is a '%' scope that is not purely digits, it calls if_nametoindex and swaps the name for the index, or fails with "no network interface named ...". It tries ServiceAddress::parse for a numeric literal. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and keeps the IPv4 and IPv6 results, with the v6 scope id, dropping duplicates. It fails if getaddrinfo errors or nothing usable comes back. That pulls netdb.h, net/if.h, algorithm and memory into a CLI file. No other caller can get the same behaviour without copying it.

I want one resolver in the client layer that takes a host string and returns either the de-duplicated addresses or a failure value. The failure carries a kind (UnknownInterface or NotFound), the offending name and a reason string. A plain error string would not do, because the CLI formats the two cases differently. An unknown interface goes through bad(text, ...) so the whole address is quoted. A resolution failure reads "cannot resolve host '<name>': <reason>". With a kind, the CLI can keep both messages and other callers can branch without parsing text. The name for an unknown interface is the scope name alone, not the full host, so the message stays as it is.

resolve_address then only splits, calls the resolver, maps the failure, and fills ResolvedService with instance_name, port and the moved address list. The socket headers and algorithm/memory go away, and utility comes in for std::move. The resolver must keep the details the old code got right. A numeric scope passes through untouched, and so does an empty one. Literals skip getaddrinfo. Only AF_INET and AF_INET6 count. Duplicates are removed while order is kept. An empty result is a NotFound failure, not an empty success.

A test should pin both kinds. "fe80::1%tqnosuch0" should fail as UnknownInterface with name "tqnosuch0". "nosuch.invalid" never resolves, so it should fail as NotFound with that name and a non-empty reason. That name is reserved, so the test does not depend on the network.